Each subtitle input's format is worked out again deep inside the per-file conversion, from the file's extension, long after input gathering has already classified it. The format a file was selected as should travel with it from gathering, through the worker pool, into conversion. That way every stage agrees on one classification and nothing re-guesses it from the path.

Today convertAll and WorkerPool::add take plain vectors of paths, and each pool Item holds only a filesystem path and a plan. convertFile then calls subtitleFormatOf(extensionOf(input)) to recover the format. That repeats a decision the gatherer already made, and the two can disagree. I want the input as a unit: a SubtitleInput carrying the path and its format, collected in an InputList. So I am changing the declarations of convertAll, WorkerPool::add and Item::input to take that type. An alternative would be a parallel vector of formats, or a format field beside the path in Item, but that splits one fact across two containers and every caller would have to keep them in step.

Other code has to follow. work() and finish() pass item.input.path to recordResult and the whole input to convertFile. convertFile reads input.format and uses input.path for opening, video matching and output names. EarlyConversion stores InputList, and it needs a pathsOf helper to feed buildDirectoryPlan. The gatherer's callback probably has to hand over InputList too; that still needs a look. A test should pin down that a file is converted as the format it was gathered with, and that output and result records still key on its path.